On a high-DPI screen, where the device pixel ratio is above 1, the tests cannot say where on the widget the gizmo's arm tips and ring midpoints appear. Existing helpers give positions in the view's device pixels, but users see and click in the widget's logical pixels. Tests need these positions in logical pixels at any pixel ratio, so they can drive real clicks and drags and check that picking scales correctly.

The test helpers work from a V3d_View. gizmo_arm_length, gizmo_tip and gizmo_ring_mid compute pixels in the view's own device pixels. Gyrell now sizes the trihedron as TRIHEDRON_SCREEN_PX times device_pixel_ratio() times the view scale, and it scales the pick reach by the same ratio. So a helper that leaves out the ratio puts the tip in the wrong place. Its result also cannot be passed to mouse events, which Qt delivers in logical coordinates.

I'll add overloads that take the VistoraProbe. widget_pixel_of goes through the widget's own _project_to_widget, exposed on the probe with a using declaration, instead of dividing view pixels by the ratio myself. That way the tests use the same mapping the widget uses. The arm length multiplies TRIHEDRON_SCREEN_PX by widget.devicePixelRatioF() and by world_per_pixel of the widget's _view, matching _update_trihedron. The ring midpoint uses RING_RADIUS_RATIO and cos(π/4) along a+b, like the view version. The header declares the new overloads next to the old ones. Tests should check that clicks at these points hit the arm or ring at ratio 1 and above.